Today the quality reported for a drawn line of text comes from indexing a fixed three-entry table by the numeric value of the face's glyph mode. That quietly depends on the enum's declaration order and count. If the modes are reordered or one is added, it gives a wrong quality or reads past the table. The mapping from glyph mode to LOGFONT quality should be explicit per mode and stay correct whatever the order.

Right now AnnouncePlaces fills TextEvent.quality by casting face.mode to a size_t and using it as an index into a static array of NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. That works only as long as GlyphMode declares Aliased, Grey and SubpixelRgb in exactly that order, with values 0 to 2. Nothing checks this. A new mode or a reordering would pass the wrong quality to the listeners, such as the trace writer and test library, or would index past the array.

I'll replace the table with a small function that switches on the named modes and returns the matching quality. The compiler can then warn about a mode the switch does not handle. After the switch I'll still return NONANTIALIASED_QUALITY, so an out-of-range value can never fall off the end of the function. A static_assert on the enum order would be the other way to fix this, but it would keep the hidden coupling. Callers stay the same. A test should pin each mode to its quality through the TextEvent a listener receives.